Two situations around cut-binding notes go untested, so a regression in either would pass unnoticed. First, while mouse A's binding is cut and its note is pending, mouse B (same model, own receiver) may get its own binding in that same slot. B must keep it across a fresh read and after A's note finishes, and A's note must stay pending until A returns. Second, a note that only changes the active DPI stage, over a record holding a setting no page writes, should be checked against what the pages write. An in-range stage should be applied and leave that odd setting alone. A stage past the stage count should not be applied.

Today `noteBelongsToTheMouseItWasMadeOn` cuts A's binding by unplugging its receiver, opens B, and checks that exactly one note is kept for `kButton`. It then plugs A back and checks that A holds Alt+F4 and that B is byte-for-byte `bBefore`. So it only shows that finishing A's note leaves an untouched B untouched. It never checks the harder case, where B is edited in the very slot the note names while the note waits. That is where a note wrongly matched by slot or model instead of by mouse would do damage. It could be finished on B, or B's write could be taken as finishing it, or finishing it later could overwrite B's edit.

I'll extend that test after the note is confirmed kept. I first assert that `mouse2`'s active slot equals the note's slot, so the overlap is real. Then I assign Ctrl+Shift+A to `kBButton` (one past `kButton`) through the page and confirm the writer holds. A small lambda, `bHoldsItsOwn`, checks three things: B holds the new keys on `kBButton`, and both the `buttonFunctions` and `keyCombos` entries for `kButton` still match `bBefore`. I check it once right away and again after `UsbServer_ReadAllFlashData` settles, so a fresh read can't mask the result. At that point `finished` must still be 0 and one note must remain. The final check after A returns changes from `sameRecord` to `bHoldsItsOwn`, because B now rightly differs from `bBefore`.

The second gap is in `craftedNoteIsHeldToThePages`. Every crafted case edits a button's function, combo or macro over a plain record. None touches `activeDpiStage`, and none starts from a record holding a value no page writes. Checking a note against the pages might compare the whole record. If so, a stray field could make a harmless note look crafted, or finishing it could reset that field. I add two rows. For both, I first give the mouse a record with `angleSet = 2` through `pagetest::giveMouse`, and only then take `before`. One target moves the stage to `(activeDpiStage + 1) % dpiStageCount`. The other sets it to `dpiStageCount`, the first index past the valid range.

For the in-range row I wait until the mouse reports that stage and the link is at rest. I then require `angleSet` to still be 2, `finished` to reach 1, and `dropped` to stay at 0. This shows that what the note sets is judged separately from other fields it leaves alone. The past-count row falls through to the shared tail, which the other crafted rows use. I still need to confirm that this tail expects a drop and an unchanged record. If it does, an out-of-range stage is treated like any other value no page would write.

There are edge cases. If `dpiStageCount` were 1, the in-range target would equal `before`, and the note would set nothing. The scenario's record probably has more stages, but I should verify that. `kBButton` must be a valid button index distinct from `kButton`, and the slot assertion guards against B sitting in another slot, which would make the test pass trivially. Beyond the test file, the code that checks and finishes notes may need a look. It has to accept a stage change within range, reject one past the count, and leave other fields as the device has them. The test pins down that behaviour.